A whole-chip read or write on the built-in driver cannot be stopped once it starts. On a slow parallel-port adapter, a large chip such as a 93C86 takes long enough that a user watching the progress dialog wants to press Stop and end the command between two words. The command should then end with its own "Stopped" status, having touched only the words before that point.

Today ChipSession::ReadImage and WriteImage walk every address from 0 up to chip.words inside Answer. They return early only when bus.Read or bus.Write reports something other than Ok. Nothing between words asks whether anyone wants to continue. The driver link can already hand a DriverProgress watcher to the session, and BeforeWord(address, words) returns a bool, so that is the place to ask. I'll add a small MayContinueAt helper. It checks m_progress before each word and returns false when BeforeWord says no, and the loop then returns AdapterStatus::Stopped. I'm checking at the top of the loop, not after each word. That way a stop never half-finishes a word, and words below the address are done while the rest are untouched, as the new status text says. When no watcher is set, the helper returns true, so sessions without a progress watcher behave exactly as before.

Stopped is a new status value, 14, so the help table grows to nine rows. The end-to-end test should slow each word with a wrapping link, press Stop in the progress dialog after some words, and then check that the reported status and the chip contents match a stop at that address.